The CRC kernel test suite only covers kernels this machine can run. A kernel that the build contains but the CPU lacks instructions for silently disappears from the results, so nobody can tell it was left out. Every built kernel should appear in the test list, and one the CPU cannot run should be reported as skipped. The test also has to follow the internal header to its new location.

Right now the test builds its parameter list from available_kernels, which probe_kernels fills only after __builtin_cpu_supports checks pass. On a machine without pclmul, the pclmul and vpclmul512 kernels are never instantiated at all, and on one without the AVX-512 set the vpclmul512 kernel is not. The test output looks the same as on a capable machine with fewer entries, and nothing says coverage is missing. I am splitting the kernel table in two. built_kernels returns every compiled kernel with a runs flag taken from platform::cpu_features. available_kernels keeps returning only the runnable ones, in the same order, for the dispatcher and any other callers. I could filter inside the test instead, but the information is simply not there today, because non-runnable kernels are dropped at probe time.

In the test I switch kernels() to built_kernels and rename the instantiation from Available to Built. I also add a SetUp that calls GTEST_SKIP with the kernel name when runs is false. That skip is needed because calling fn on a CPU without the instructions would fault. bytewise and slice16 always have runs set to true, so they never skip. The include path moves to common/internal/crc32_internal.h. Test names stay the kernel names, so each skipped kernel appears by name in the report.